The board is always drawn at one fixed pixel scale. When the window moves to a screen with a different device pixel ratio, or a tool renders at another scale, the board looks blurry or wrongly sized. It should follow the current ratio and redraw right away when it changes. Tools also need a way to read back the rendered board image.

Today the class exposes the board surface through Board(), EnsureBoardRendered, HasBoardPicture and GetBoardSize, all passing straight through to m_board. Nothing carries a device pixel ratio. The cached rendered image and the stroke figures it draws through are probably built at one scale, so a ratio change leaves stale, wrongly scaled figures behind. I am adding a SetDevicePixelRatio on this class instead of having callers reach into Board() themselves. That way one place can drop the figures kept at the old ratio and at once re-render the part currently on screen, rather than waiting for the next paint to notice. Board-only engines, which have no window, need their ratio set before any page starts, so the order of calls matters there.

I am also adding GetRenderedBoard, which returns m_board.RenderedBoard(), so a tool or a test can inspect the output. The surface class itself probably needs matching work to hold the ratio and clear its caches, and that still needs a look. A test should set a ratio of 2, render, and check that the rendered image has double the pixel size of GetBoardSize. It should then set the ratio back and check that the image follows.